When the camera's clock goes back while a stream run is only a block or two old, the receiver can lock out the camera's stream. This happens when a host resets the camera's timestamps just after starting, or when a camera restarts its clock at each start while blocks from before a pause arrive after Start. Its leaders look older than the run's last block and are refused, and the new numbering may never take the run over. This is worst when a block's data packet arrives before its leader. The stream should recover after a few blocks and then deliver every block whole. Only the one block that gave up its early packet should count as lost.

Today `CGVSPRun::Judge` takes any packet of a block that falls after `m_last` when it is not a leader, or when it is a leader whose timestamp passes `Current`. On every such take it sets `m_rivals` back to zero. The rivals are meant to win once their count matches the run's evidence, which is up to `kSettled` blocks. After the clock goes back, every new leader fails `Current` and should count as a rival. But the data packets of those same blocks are in the run by id, so they reset the count. A data packet that arrives before its leader certainly does. Data that follows a refused leader probably does too. Either way, the new clock may never get enough blocks in a row to win. The fix is to reset `m_rivals` only for a leader that is taken. Only a leader says its block belongs to the run, so data whose leader was refused, or has not come yet, must not break a rival's run. I also want the header comment to say that no leader of the run may be taken in between, and that a leader the timestamps refuse counts as a rival's.

There is a second path in `GetFrameForBlock`. When data has already begun a frame and the leader then arrives with an old-looking timestamp, the code gives the frame up and returns nullptr. The leader is then dropped and never judged as a rival. That was meant for a camera answering a resend from its memory of the old run, and that case still applies to a leader that is not the block's own. For an own leader, I want to drop the frame and judge the leader as if it came first, so it counts toward the takeover.

One cost is unavoidable. With resend off, the block that starts the run afresh has already lost its first data packet along with the frame that packet began. That block, and only that one, should count as lost.

The test should loop over four cases. Resets at the third block with both orders of leader and data, a reset at the second block with data first, plus a pause case where two whole old-clock blocks arrive after Start. For each case it sends thirty new-clock blocks. After the first `kSettled` blocks, it expects every block delivered with its id and full contents. It also checks the lost-frame delta: one for the data-first cases and zero otherwise.